Many photos in the catalogue, and in particular the bundled ones credited to Wikimedia Commons, carry no author. Today the only way to fill that in is by hand. The photo tool should be able to ask Commons for the missing authors and licences and store them. An author that is already known must not be overwritten, and the photo page should then show the credit. A bundled photo also needs to be recognised when a service hands it back under its full web address, so that a later fetch does not store the same photo a second time.

At present readPlants fills m_addresses from photo_sources.URL alone. A bundled photo's URL is a relative path such as "a/b.jpg", with the real location built from base_address. When a service like Commons returns that same photo at its full address, the address does not match anything in the set, so add() would store the photo again. The fix is to put both forms into the set: the stored URL, and WebAddress::ofPhoto(base_address, URL). That requires selecting base_address as well, and the new include.

For the credits command, the store needs two operations. The first, photosWithoutAuthor, returns the photos of a source whose author is null or empty. The source should match case-insensitively ("wikimedia commons" and "Wikimedia Commons" are the same source), so I use collate nocase. Results come in rowid order, and each row carries both the stored address, which is the key the credit is written under, and the loaded-from address that the client will query. If the photo_sources table is missing, it simply returns an empty list.

The second, storeCredits, writes every credit in one writeTransaction. The update guards on the author still being null or empty, so a known author is never replaced. The licence uses coalesce(nullif(?, ''), licence), so an empty licence leaves the stored one alone. A credit with neither author nor licence is skipped outright. To count how many photos gained an author I read changes() after each update, but only when the credit's author is non-empty. Otherwise an update that sets an empty author and a licence would be counted as a credit. A credit for an address that does not exist changes nothing and counts for nothing.

The test should pin down the following. Source matching ignores case. The unknown photo is reported with both addresses. A known author ("Jane", cc-by) survives an attempt to overwrite it. An unmatched address is harmless, and the credited count is exactly 1. Characters such as ampersands and angle brackets are stored raw and escaped only on the page. The list comes back empty once the photo is credited. Adding the bundled photo again by its full address is reported as already stored.